The program's emblem, drawn in code, is a small red truck cab over a green square wave. It no longer looks like the program's desktop icon, which is a truck over a bus signal on a dark rounded tile. Windows now take the emblem as their icon, and the desktop file name lets a Wayland desktop match those windows to the menu entry. So the taskbar, window decorations and menu show two different pictures for the same program. The in-program emblem should show the same picture as the desktop icon and stay legible at small sizes.

Today `drawMain` paints straight into a 32-unit space. It draws a red rounded rectangle for the cab, with a light blue window, a grey block to its right and two black wheels. Under that it builds a `QPainterPath` square wave in a loop and strokes it in green. There is no background, so the emblem floats on transparency. The desktop icon is a different drawing: a dark tile, a pale box body, a red cab with a slanted windscreen, wheels with hubs, and a green bus-style signal. Once the application sets its window icon from the loaded main icon, probably built from this function for `IDI_MAIN_LARGE`, the mismatch shows on every window, so the emblem has to match.

I could load the SVG at runtime, but that probably means depending on Qt's SVG module and giving up the code-drawn style the other resource pictures such as `drawBall` use. Instead I redraw the same geometry in code. The simplest faithful way is to keep the SVG's own 256-unit coordinates and scale the painter by 32/256 at the start. Every rectangle, curve and point can then be copied across unchanged, and it is easy to check against the source.

The SVG uses vertical gradients on the tile, the body and the cab. I'll add a small helper that builds a top-to-bottom `QLinearGradient` in `ObjectBoundingMode`. That way each gradient stretches over whatever shape it fills and I don't need to work out per-shape coordinates. The cab and windscreen need their rounded corners, so they become `QPainterPath`s built from lines and `quadTo`. The chassis bar is a rounded rect. The two wheels share a loop over their x centres, each a dark outlined circle with a light hub. The square-wave signal becomes a fixed `QPolygonF` stroked with round caps and joins, which replaces the old loop.

Scaling has side effects. Pen widths scale too, so the 9-unit signal stroke comes out near one pixel at 32 and the 4–5 unit outlines come out well under one. That is fine if antialiasing is on, but I still need to check whether the caller enables it. The function now leaves a scale transform on the painter. That is harmless if the caller gives each picture a fresh painter or saves and restores around it, but it needs a look. If the large icon is rendered by scaling the painter before calling `drawMain`, the two transforms multiply, which is the intended behaviour. The tile is inset 12 units of 256, which is 1.5 pixels at 32, so the outer corners stay transparent. That is how the desktop icon looks too.

Alongside this, the application entry point sets the window icon from the main large icon and sets the desktop file name to "tarvik". That only helps if the installed desktop entry uses that same base name, which is worth checking in the install files.

A test should render `drawMain` into a transparent 32×32 image and check a few things. The extreme corner pixel should stay transparent, and a point inside the tile away from the truck should be dark and opaque. A point in the cab should be predominantly red, and a point on the signal's row should be green. It should also check that the main icon loads with non-empty pixmaps at both sizes, so that a broken transform would show up as a failure rather than a blank window icon.